When a load fails in the upload window, the grid and the file name are cleared, but the counts shown for the sheet loaded before may still be on screen. A failed load should leave no count of an earlier sheet standing, so nobody is misled about what is loaded.

The test AFailedLoadLeavesTheGridEmpty already pins down most of the failure path. After a failed load the grid has one blank row, Ed_Exclefile is empty, and Btn_DBinsertClick refuses to save with "저장할 자료가 없습니다. 먼저 엑셀 파일을 불러오세요.". It says nothing about the count labels. The holdings window gets a similar test, which checks that Label2 and Label3 are empty after a refused workbook. So I want the same guarantee for this window.

I extend the existing test rather than writing a new one, because it already reaches the failed state. Right after the Ed_Exclefile check I loop over Lb_ExcelLoadcount, Lb_ExcelTotalcount, Label1 and Label2 and expect each text to be empty. I still need to look at the failure path in the form's load code. It probably resets the grid and the file name but not these labels, and if so, it has to clear all four the same way.